The main screen's "remaining" and "daily suggested" figures are bare numbers with no unit, and they are rounded to nearest. So 0.8 GB left shows as "1", and 0.053 GB a day shows as "0.1". Showing more than is actually left can lead users past their quota. These amounts should be shown with their unit and never rounded up. Separately, the "updated" timestamp shows seconds, which is noise on a screen that refreshes every few minutes. It should show only the locale's short date and short time.

In renderMonthlyData, the daily suggestion is written with fixed(suggested, 1), and the remaining usage with fixed(usage.remaining, 0). Both round to nearest and carry no unit. On a cellular overage the remainder is the literal "0", and WiFi shows "NONE". A remainder of 0.8 becomes "1", which overstates the allowance. That is the worst direction to err in a quota tracker.

I want one shared formatter for every "amount left" figure, so the rule lives in one place rather than in ad hoc fixed() calls. DataFormatter::leftText(value, unit) truncates instead of rounding. It uses two decimals below 10, one below 100 and none from 100 on, and it appends the unit. I'll use it for the suggestion, for the non-negative remainder, and for the cellular overage case, which passes 0. "NONE" stays for WiFi. The suggestion is still clamped to zero first.

Edge cases for the tests:
- Nothing left (zero or negative) shows as "0 GB", not "0.00".
- A lowercase unit is upper-cased.
- A float's 3.4999998 left over from a subtraction must still read "3.50", so truncation needs a small tolerance.
- Values just under a power of ten, like 99.99, stay "99.9".

The status tests change to the new strings: "0.80 GB", "0.05 GB", "0 GB" and "0.50 GB".

For dates, dateText switches from the medium-time formatter to the short-time one, which drops the seconds. It gets a comment explaining the two date forms. The render-view test should pin an exact string, such as "3/10/26, 12:00\u202FPM", rather than call the formatter itself.